When the settings file holds a throttle table key that is not a finite number, for example "nan", "inf", or a value too large for a float such as 1e39, the module takes it in anyway. A lever position computed from such a table is no number, and the engines can end up at full reverse. That is dangerous and the user gets no explanation. The table should keep its previous values when any of its keys is not a finite number. The bad key should also be reported as a load problem of the settings file, naming the section, the key and its text.

Today ReadThrottleTable reads all 16 keys of a table (IN_0..7 and OUT_0..7) with strtod and casts each straight to float. The one guard is read[0] == read[7], which rejects a table whose inputs span nothing. "nan" and "inf" pass through strtod unchanged. A value like 1e39 is finite as a double but becomes infinity when cast to float. None of these trips the span check, least of all NaN, since NaN never compares equal. So a damaged file replaces a good table with one that makes every interpolated lever position a NaN.

I'll convert each key through a small helper. It accepts the value only if the double is finite and its magnitude is at most FLT_MAX. That covers the overflow case, which a plain isfinite test on the float after the cast would only catch indirectly. Any bad key makes the whole table keep its values. Mixing good and bad entries would leave a half-updated table that does not make sense. I'll still read every key rather than stop at the first bad one, so that each bad key gets its own load problem. The message gives the section, the key and the raw text, and says the table keeps its values. It is recorded against ToHostPath(SettingsIniPath), which needs the load_problems and paths headers along with cfloat and cmath. The text buffer is 255 bytes, so a 400-byte message buffer leaves room for the section and key names.

A test should write a settings file with one throttle key set to nan, inf or 1e39 in either table. It should then fly the sample and check two things: the throttle stays sane rather than going to full reverse, and the load problems name the section, the key and the text. Another case should show that a table of normal values is still taken in.